The test that checks every file stream seeks by one rule leaves two gaps. It never checks where the position lands after seeking past the end relative to the current spot. It also never checks that a stream reports being at its end after its last byte is read. A stream could get either wrong and the test would still pass, so both should be pinned down.

In EveryStreamSeeksByTheSameRule, each stream seeks to the end of a six-byte content and checks the position is 6. It then seeks 10 past that with SeekOrigin::Current and only asserts the call returns 1. The position is checked, as 16, only after the following Seek(10, SeekOrigin::End). So a stream that clamped or ignored a relative seek beyond the end would pass, because the next absolute seek repairs the position. I check Position() is 16 right after the Current seek too, which makes the two origins agree past the end.

Later, Seek(-1, SeekOrigin::End) and ReadOne returning 6 reads the final byte, but nothing checks IsAtEnd() then. I add that check before Rewind, so a stream that reports the end only after a failed read gets caught. The failure message says "after the last byte". The check runs inside the loop, so it applies to every stream kind.